The test sources no longer follow one consistent style. One assertion in the codec-path test runs onto a single overlong line that breaks the project's line-length and wrapping conventions. The test code should be reformatted to match, without changing what the tests check, so it stays readable.

In the codec-path test, the EXPECT_EQ comparing dravolin::activeCodec().name against the forced or widest path carries its failure message on the same line. That message is the streamed "DRAVOLIN_CODEC=" text with the forced value or "(unset)". The line is far longer than the rest of the file. Other test files have the same problem: a constructor initializer list on the declaration line, a one-line function body, a long invokeMethod call, and braced initializers without inner spaces. So this is a style pass across the tests, probably driven by a formatter configuration, and not a logic change.

I will move the streamed message onto a continuation line indented under the assertion. The comparison itself, the message text and the later setenv check all stay exactly as they are. A clang-format-style wrap is better than hand-shortening the message, because the diagnostic text helps when the forced codec is unknown. Nothing new needs testing. The existing tests should pass unchanged.